When a session already holds an object for read or long read and then asks the same object for future update or write, nothing notices. Such a raise is an easy way to end up waiting on other readers, or to deadlock with another session doing the same. It is hard to trace after the fact. I want the lock layer to report each such raise when it is asked for, both for a single object and for a list. The report should name the object's class, its id, the user, the kind held and the kind asked. Tests that raise on purpose must be able to say so, and the check can be switched off.

Today `PxLockObjects` hands the oids straight to `session.Locks().Lock` and then returns the attempt. Unlocking goes straight to `Locks().Unlock`, both in the rollback path of `Run` and in `PxUnlockObjects`. Nothing keeps a record of which kinds this session holds on which object. So a session that read-locks `m_x` and later write-locks it gets no different treatment from one that write-locks it cold. Two existing tests in this file do exactly that on purpose. `AListNamingAnObjectTwiceTakesTwoHoldsAndGivesBackTwo` and `UnlockGivesBackTheWeakestHoldFirst` both take `ReadLock()` and then `WriteLock(0)` on `m_x`.

The trouble with a raise is that it only works while no other session also holds the object for read. When two sessions both hold for read and both ask for write, each waits on the other. I would rather have the raise reported where it is asked, naming what was held and what was asked, than find it later as a hang.

I plan to give each session a raise check and keep it in step with the store. It records what was granted after each `Lock` attempt and drops what is given back in one shared unlock helper, which both the rollback path and `PxUnlockObjects` use. The check runs before the lock call in `PxLockObjects`, under the session guard. Because it sits there, single-object locks and list locks go through the same place. I choose this over asking the shared lock store what this session holds. The store is shared between sessions, and a record kept with the session is cheap to keep and easy to switch off. When `PxLockRaiseCheck::On()` is false, the check returns at once. The report is built from `GetClassName()`, the handle's `MapKey()` and `session.UserCode()`, so it reads like `PxVQObject <key> of user "alice/dev"`. Null entries in a list are skipped.

Several edge cases need care. A raise counts only when the session holds nothing stronger than long read. If it already holds future update or write, possibly with an extra read on top, asking for write adds no new wait, so nothing is reported. Going from read to long read is not a raise. Holds are counted, not flagged. A read that has been given back no longer counts. After write, read and one unlock, the weakest hold goes first, so only the write is left and nothing is reported. When the session holds both read and long read, the report should name the stronger of the two, long read.

A few other places have to change as well. The two existing tests that raise deliberately need to declare it with `vqtest::ExpectedLockRaises`, presumably so an unexpected raise can fail a run. The child-process helper should treat a step that raises as a failed step, since the report only lands on standard error there. New tests skip when the check is off.

The test I want is table driven. It takes kinds in turn, with 0 meaning give one hold back, asks a final kind, and collects the raises seen inside an expectation scope. It then releases every hold plus the asked one. For each case it checks either that nothing was reported, or that exactly one report came back naming the object and user and containing the expected "held for … by this session, which asks it for …" text. A second test covers the list path: a read and then a write through a one-element list should give exactly one report.